In the hotspot list, moving the selection with the arrow keys changes the highlighted row but not the spot being edited. The URL field and the picture stay on the old spot, so a later edit or drag hits the wrong one. The spot in hand should follow the list's current row, whether it changed by mouse or by keyboard.

Today the form sets m_current and fills txtHotSpot from some of the list's signals, but nothing reacts to keyboard navigation. When Key_Up moves lstHotSpots to another row, the current row changes while m_current, the URL text and the picture's highlight stay on the last drawn spot. I'll connect QListWidget::currentRowChanged, since it fires for every way the row moves. The handler sets m_current from imageMap().HotSpots, sets the URL text and repaints picImage. A row of -1 (list cleared) or past the end of HotSpots must be ignored. I'll probably keep the existing handlers, though they may overlap with the new one and are worth a look.

The test draws two spots and types "one.htm" into the first. It focuses the list and presses Up, then checks that row 0 is current and the URL field shows "one.htm". Then it drags inside the first spot and checks that only that spot moved, by the drag's offset, while the second stays at 100, 20, 140, 60.